The action-routine table has empty groups for flashing, for unimplemented and single-process routines, and for instrument drives, so calls such as Drive_Menu, Drive_Rotor, Drive_Scale, Reset_Scale, the flash controls and the ZUL and simulation store/retrieve routines have no identifier to dispatch through. Applications and peer processes need to be able to make these calls and have them routed, forwarded and traced like the other action routines.

The ar_id enum already has group headings for flashing, for unimplemented and single-process routines, and for instrument drives, but no entries under them. The new instrument wrappers, such as Drive_Menu, Drive_Scale and Reset_Scale, build an ar_value array and hand it to KX_call_ar with an ar_id. Those ids have to exist under the matching heading, and in the same order as the rows of the dispatch table they probably index. I fill the three groups with the flash routines, the long list of ZUL, simulation-store and other single-process entries, and the instrument drives ending with AR_Move_Object. I keep the enum as the single source of ids rather than passing literal numbers from each caller.

The enum is int16_t and sequential. Inserting entries shifts every id that follows, so I still need to check that the row table, the peer forwarding code and the wire format all agree on order. A peer is probably sent the numeric id. The rows themselves, with argument types and flags like AR_FORWARDS, still have to be written for each new id. Menu rows also need the special trace that prints the action by name, and Dial rows need their own lookup because their class is 0. A test should pin the id order against the row table, check that each new wrapper reaches its row with correctly typed arguments, and check that a bad menu state or action from a peer is reported as an error rather than treated as fatal.